RunSession takes the whole Options struct but, as far as I can tell, never reads it, so the load-test driver ends up passing configuration into each session thread for no reason. I want the unused parameter gone so the session function's signature reflects what it really depends on, which keeps the code honest and avoids unused-parameter warnings.

RunSession currently receives index, a const Options reference, the port, the end time point and a SessionStats reference. Judging by its body, it picks an account from kAccounts by index modulo 5, builds a RawLinkClient with that account and the port, and runs until end, so Options appears to be unused. main already reads o.seconds to compute end and o.sessions to size the loop, so the per-session values come in as plain arguments. Passing o as well via std::cref only widens the signature and ties every session to the options struct. Before I drop it, I still need to check the rest of the body to confirm nothing there uses o.

The fix is to remove the parameter and also drop std::cref(o) in the threads.emplace_back call, because std::thread would otherwise fail to compile on the argument mismatch. I'd rather remove it than mark it unused, since nothing needs it. Behaviour should not change, and the test is that the tool builds cleanly and runs the same number of sessions for the same duration, filling in each stats slot as before.